Every queued page's redirect rule keeps its own copy of the base of the page that linked it. Crawls that read many pages, with fetches running ahead, end up holding many duplicate bases. Redirect checks should use the bases the crawl already keeps, without copying them.

Today QueuedPageSpec builds spec.redirectRule as a lambda that captures linkedFrom by value, so each PageSpec carries a full copy of a PageBase. That copy lasts as long as the spec does, including specs held by fetches that run ahead. A PageBase probably holds URLs, a charset and folder data, so the copies add up. The bases already live in pageBases inside CrawlLinks for the whole crawl, so the rule can point at the stored base and read it through a pointer.

The catch is that pageBases is a std::vector, and it grows while specs that point into it are still alive. A reallocation would leave those pointers dangling. A std::deque keeps existing elements in place when pushing at the ends, and it still supports the index lookups made through linkedFrom. This only holds if the crawl never erases or inserts in the middle of pageBases; that still needs a check. Every spec, including those held ahead, also has to be gone before pageBases is destroyed.

A test should queue enough pages to grow pageBases well past its first size. It should then trigger a redirect on an early page and confirm that the server and folder rules are judged against the right linking base.